The fleet command has two gaps. First, it checks ports for repeats only by comparing the device strings the names resolve to. A symlink and the device it points at, or a "COMn" name and its device path, count as two different ports, so one radio can be given twice. Second, if the report file cannot be kept after some radio is written, the run can still exit as a success. The command should refuse a port given twice under two names, say which earlier name it repeats, and fail loudly when the report is lost, because resuming a fleet depends on that report.

Today TakePorts resolves each name with ResolvePortArgument and rejects it only when the resolved string equals one already taken. Two spellings of one device node pass that check. I want to compare the files themselves. std::filesystem::equivalent refuses to compare two character devices, which is exactly the case that matters here, so I'll call ::stat on both paths. If both are character devices I compare st_rdev. Otherwise I compare st_dev and st_ino. If either stat fails I fall back to comparing the strings, so names that do not exist behave as they do now. The refusal should name the earlier port, as in "(as COM3)", so the user sees which two names clash.

At the end of RunFleet the exit code now depends only on whether any radio failed or was stopped. The runner probably gains a ReportLost() flag that is set when the report could not be written after some radio. When it is set I'll print the --report path with a message that the report could not be kept, and return kExitFailed even if every radio was written. Dereferencing args.Value("report") there is probably fine, because a lost report implies one was asked for. Still, I should check that it cannot be empty.

Tests should cover the following. A symlink to a pty, given next to the pty itself, is refused as given twice and the message names the first. Two distinct ptys still run. A report that becomes unwritable mid-run gives a failing exit and the message.